The plug-in's template material lookup loads each asset just to learn whether it exists. It should instead ask whether the asset exists, falling back to the default template when the type has none. The material test fixture has to make that check meaningful, so the plug-in's content path needs to be mounted while the tests run.

The template lookup is moving to UEditorAssetLibrary::DoesAssetExist so it can decide between the type's template and the default template without loading either. That check only works for paths under a registered mount point. FMaterialTest::SetUp makes a fresh project folder and initializes the config system, but nothing mounts "/ZEVWefta/". The existence check would then probably fail or complain for every type in the tests. The fixture keeps the template materials in memory rather than on disk, so I mount the plug-in root on an empty "PluginContent" folder under the project folder. DoesAssetExist then finds nothing on disk, and the in-memory templates still answer the load.

I keep the folder as an FString member, PluginContentFolder, so TearDown can unregister the same pair that SetUp registered. I unregister after the templates are released and garbage is collected, and before GConfig is deleted, so no package under the mount outlives it. A test should show that a type with no template falls back to M_ZEV_Default.